Every path the access policy checks is resolved from "/", so the configured root's own folders are looked up again on every check, even when the path starts with the root exactly as named at start. Paths that begin with a root as named should resolve from that root onward. Databases named as at start should match directly. Allow/refuse answers must not change, however the root is spelled.

Today CheckPlace resolves the whole path, or the folder of a prefix, with ResolvePath and tests LiesInside against each root resolved at start. CheckDatabase likewise resolves the file before comparing. The constructor already resolves roots and databases once, so I keep each name beside its resolved path, but only when the name is absolute and lexically normal. Otherwise a string prefix could disagree with real resolution, so other spellings keep the name empty and fall back to resolving from "/". A path that starts with a root's name, matched up to a "/", is resolved below the root's already-resolved folder. A trailing slash on a root name is trimmed so that "root/" still matches. ".." inside the path is still followed, so LiesInside still decides.

The existing test builds its policy through the Policy() helper with one spelling. I want it to run every case under three spellings: the plain root, the root with a trailing slash, and one reached through "outside/../root", which is not plain and takes the fallback. Each spelling must give identical answers, including for the ".." escapes, the NUL-cut path and the newline case. Failure messages should name the spelling.